The frame costs too much. The scene is drawn four times per frame: once from the light, once in dim light, once mirrored in the water, and once in full light. With reflections on and the camera above the water, most of the dim pass is painted over by the lit pass, so that work is wasted. The light's depth image is also read back to the CPU every frame, although it is only looked at when the shadow-map view is on. I want the same picture in less time, on GL contexts with little or no stencil too.

Today, Update renders depth from the light with polygon offset and copies it into shadowMapTexture. It then calls glReadPixels on the whole kShadowMapSize square into depthImage. That readback makes the CPU wait until the light's pass has finished, yet depthImage only matters when kShadowMapToggle is on. So the read should happen only under that toggle. This costs nothing when the map is being shown and removes a pipeline stall on every other frame.

The larger cost is the dim pass. When reflections are on, the water is drawn into the stencil with the depth test off, and the mirror is later kept to stencil 1. The dim pass, though, seems to shade the whole scene, and the lit pass then draws the same geometry at the same depth on top of it. The only places the dim result can survive are where water lies over the ground, since the mirror and the water blending go there. The other case is where an animated model was nearer in the dim pass than in the lit pass. Each draw advances its animation a step, so the two poses differ. The state set up just before the dim pass still needs a look, to confirm it is not already limited somehow.

My plan is this. When the eye is above kWaterHeight and the window has at least 3 stencil bits, lay down the ground's depth first, with colour masked. Then draw the water with depth writes off and the depth test on. Where the depth test fails, the ground hides the water, and GL_INCR leaves 1 there. Where it passes, GL_REPLACE writes 2. The dim pass and the mirror then test EQUAL against kWaterSeen in the low two bits. A third bit, kModelDrawn, is left for the dim pass to mark where it drew a moving model, so the lit pass can keep those pixels. That handling belongs to the per-object drawing and to the new moves field on each Kind. An alternative would be to skip the dim pass entirely and let the lit pass do everything. That changes the picture under the water, and the existing mirror already depends on the stencil, so building on the stencil is the natural route.

For the depth-only ground I want its own display list, terrainDepthList, built from exactly the same corners as the ground's list, so it produces the same depths. It must turn off lighting and the unit 1 shadow texture while it draws, and restore lighting afterwards. LoadLevelGeometry must delete and reset this list along with terrainList when the level changes, and the constructor must zero it. DrawScene's bool becomes a ScenePass enum. Four passes with different rules, such as the mirror skipping the ground and the light pass not drawing particles, no longer fit one flag. Tying split mode to a query of GL_STENCIL_BITS in Start keeps the old path for windows with too few bits.

There are edge cases. With the eye at or below the water, the split does not hold, so the old mask is used. The mirror has to pick its stencil test from splitDimPass, because the mask values differ between the two paths. I also need to check that the depth comparison lets the dim pass's ground pass at a depth equal to the one already laid down. If it uses a strict less-than test, the ground under the water would vanish from the dim pass.

A test should render matching frames with the split forced on and off and compare them pixel for pixel. That means frames with the camera over water, with animated players and enemies standing near and in the water, with the eye below the water, and with a context that has no stencil. It should also check that the shadow-map view still shows a current depth image once the toggle is on.